The monitoring-interval field for TTY4 carries its own inline setter wrapper so that values from 241 to 254 are ignored and the field keeps its old value. That rule is hand-written here. I want the "refuse a value range" behaviour expressed through a shared TTY4 field helper, so the field declaration stays short, other fields can reuse it, and the behaviour stays exactly the same.

Today intervalField builds the byte field at offset 31 on the Intervall_TY4 slot, with a number rule and a formatter that shows 255 as empty. It then replaces f.bind with a lambda. That lambda gets the IntBinding from fielddetail::binder(slot), wraps its set so that only values below 241 or above 254 are passed through, and returns it. This reaches into binder internals and std::get on the variant right inside a page description. It is probably not the only field that needs "this range is no value, leave it unchanged". I am moving it into F4::refusing(f, 241, 254), which wraps whatever bind the field already has. Because the helper works on f.bind and not on the slot, I no longer need a local slot variable and can pass VC_SLOT straight into F::byte.

The bounds stay inclusive: 241 and 254 are refused, and 240 and 255 pass. The file comment already documents 241..254. Reading and the "EIntervall_TY4" number rule should be untouched. A test should set 240, 241, 254 and 255 and check that only the middle two leave the stored byte as it was.